Screen updates driven by channel events are held to one per frame, but the throttling waits too long. A change that comes after a quiet spell should show at once rather than a frame later. A change that comes soon after the last update should wait only for what is left of the frame, not a whole new frame. Rate-limited redraws should feel immediate when idle and stay capped when busy. This needs a reusable throttle that can be flushed or cancelled and tested without an event loop.

The screen-rate tests already check that channel events reach the field about once per `ScreenFrameMs` and that the operator's combo choice shows up within a few frames. The throttling behind that probably restarts a full-frame timer on every burst. If so, an isolated change still waits a whole frame, and a change arriving late in a frame waits longer than it needs to. I want one small object that owns this rule so each screen path does not carry its own timer logic.

I'll add `TFrameGate` in platform/FrameGate.h. It is a QObject built from a callback, a parent and a frame length in milliseconds. `Request()` runs the callback at once if at least a frame has passed since the last run. Otherwise it arms a single-shot child QTimer for the rest of the frame, measured from the last run and not from the latest request. Repeated requests while one is pending add nothing. A frame length of 0 means every request runs at once, which also lets callers turn throttling off. `Flush()` runs a pending change immediately, `Cancel()` drops it, and `Pending()` reports whether one is waiting. The screen code that throttles today still needs a look so it can move onto this gate.

The test should avoid the event loop so it stays deterministic. I'll pin down the following. With a frame of 0, fifty requests give fifty runs. With a frame of 1000 ms, the first request runs at once. After a 20 ms sleep, two more requests leave one pending and no new run. The child timer's interval is at most 980, so the time already gone counts against the frame. `Flush` runs exactly once and clears the pending state. `Cancel` clears a pending request without running it.